When debugflag is off, multinomial logit (and probably multinomial probit) models can end up with the wrong omitted category. The category choice depends on the outcome variable's frequency record, and that record is only prepared under debugflag. Estimation results must not depend on a debug setting. The frequency statistics a multinomial model needs should always be available to the case builders, with or without debugging.

Today `Pass::run` builds a `StatRecs` from the limits and `out_.pieces.freqval`/`freqcnt`. It calls `statsprep` only inside `if (set.debugflag != 0)`, and that record is a temporary local to the block. `obsmodels` receives no statistics at all. So the outcome-frequency record that decides a multinomial model's omitted category is never filled in normal runs, and the builders have nothing to consult. One fix would be to widen the debugflag condition to "debug or any multinomial model". That ties `run` to model details and still leaves the record a short-lived local. Instead I make the records a member, `stats_`, so they outlive `run` into `buildcase`. I prepare them unconditionally and bundle them with `nstartval` into a `PrepRun` member, `prep_`, which `obsmodels` takes by const reference. Only the outcome record is used when debugflag is off. The builders should still feed the other records only under debugflag; that is their job, and I need to check it.

Alongside this, `obsmodels` gains the `PrepRun` parameter. It passes `pr` to `prepbin`, `prepmnp` and `prepmnl`, and passes `pr.stats` to `prephaz`, `prepcont` and `prepcount`. The count loop maps each class to its type code. `stats_` is rebuilt on every `run`, so `prep_.stats` stays pointing at the current member. A test should estimate the same multinomial model with debugflag on and off and pin that the omitted category and the estimates match.